The network layer keeps its request bounds (minimum speed, deadlines, small-document cap) and some test hooks as process-wide mutable state. Tests change those bounds by swapping the global for the length of a scope. That works only while nothing else in the process is making requests, and it hides where a request's limits come from. I want every request and every client to be given its settings, limits and hooks by the caller. Two callers with different bounds should then run side by side without interfering. The request-bound tests should keep proving that every kind of request ends with its expected code, whatever the server does.

Today the request-bound test installs short limits with a `ScopedRequestLimits` guard around `ShortTestLimits()`, which replaces whatever `RequestLimits()` returns for the whole process. Each entry in `Kinds` has a `Run` that takes only the URL and a temp folder. It calls the free routines `DownloadStreamFromURL`, `CheckURLExists` and `DownloadFileFromURL`, or builds a default `TInternetInterface`, and those pick up the bounds from that global. The small-document case even checks the body size against `RequestLimits().SmallDocumentMaxBytes`, so it reads the same global. The second test copies the short limits, lowers `MinimumBytesPerSecond` to 1 and installs that copy the same way.

The problem is the global itself. A scoped override is only correct if no other thread makes a request while it is in place. The same pattern shows up elsewhere as mutex-guarded static hooks for a connection probe and a URL opener. Those exist only so tests can reach into code that has no other way to receive a dependency. I could keep the scoped guard and make it thread-local. But the downloads run on other threads, and requests without a sink are started from the user-interface thread, so a thread-local override would miss exactly the calls it should reach. Passing a services value in is the honest fix.

So the proxy and time-out settings, the limits and the hooks travel together in a `TInternetServices` value. `TInternetInterface` gets an explicit constructor taking it and keeps a copy in `FServices`. The free routines take it as their first argument and build their temporary clients from it. The header comment says the settings are still read afresh for each request, so holding the value does not freeze the user's proxy or time-out choices. Only the bounds and hooks are fixed per caller. `BoundRequestTime` keeps using the current settings' `BoundedRequestTimeouts()`. The URL opener becomes a parameter passed into `openWith`, replacing the locked static.

In this test, `Run` gains a leading `const TInternetServices&`. Each lambda passes it through to the routine it exercises, and the post case builds `TInternetInterface client(Net)`. The size check now reads `Net.Limits.SmallDocumentMaxBytes`, which is the same object the request was given, so the assertion cannot drift from what the request actually enforced. Both tests build their services with `SettingsInternet(...)`, handing in the short limits or the variant with the one-byte-per-second minimum. That helper probably combines the current settings with the given limits; I should confirm it does not carry hooks that change the outcomes. The loop's `RunBounded` closure captures `net` by reference. That is fine, because it lives for the whole test body.

Other callers have to follow. The package and catalogue download test either sets `net.Limits` on a default value or passes `TInternetServices{}`, and `DownloadItemPackage` and `TDownloadController::GetInternetFileOverTempDir` take the services first. Every production caller of these routines and of the client constructor also needs a services value. Where it comes from in the application, probably one built from settings at startup, still needs a look.

The tests should pin down that nothing about the outcomes moves. The expected table for each kind across the six behaviours stays as it is, and every run still ends within `Watchdog`. The second test must keep showing the split: a GET without a sink hits its overall deadline even at one byte per second, while one with a cancelling sink does not. Because no global is touched any more, these tests could now run alongside each other without affecting one another's bounds.